Plugins get no word when a window goes away, so they cannot tidy up per-window state while the window's widgets and web view still exist. There is also no way to list the open windows in the order they were opened. The command allow-list that page calls are checked against should be worked out once, when the app starts. If it cannot be resolved, start-up should fail with a clear message instead of the app running on. A window's teardown should let plugins see it before it leaves the app, and closing the last window should still end the app.

Today `App` keeps its windows in a `std::map` keyed by label. `add_window` returns a `Status` and rejects a taken label, yet `Window::create` already makes that same check before building anything. `window_destroyed` takes a label, and `Window::on_destroy` nulls `web_view_` and `window_` before calling it. So by the time the app hears of the teardown, the window can no longer be looked at. Plugins learn when a window is ready but not when it is destroyed. The map also orders windows by label, not by creation.

I'll switch the registry to a vector of `unique_ptr<Window>` in creation order. `find_window` becomes a linear search by label, and a new `windows()` returns raw pointers in that order. The duplicate check in `add_window` goes away, since `Window::create` owns that rule. `add_window` then returns a reference, and the rollback path in `Window::create` can be dropped. `window_destroyed` will take the `Window&` itself and tell every plugin before the entry is erased. `on_destroy` must stop clearing its pointers, because GTK destroys the web view after the handler runs. A plugin might open a new window from inside its callback, and `push_back` can reallocate and invalidate my iterator, so I look the entry up again afterwards. An unknown window returns early, and an empty registry after the erase still calls `quit()`.

For the allow-list, I'll add a static `create` factory that resolves `default_capability(config.dashboard_host)`. On failure it returns an error prefixed "command allow-list: ". On success it passes the list into the constructor, which stores it and exposes it through an accessor. The IPC code then reads it from the app rather than resolving it itself. The IPC side also stops keeping its own global channel list, and each `Window` owns its channel. Callers that construct `App` directly need to move to `create`, which I still have to check.

Tests should cover these cases. Plugins hear of a destroy while the web view is still valid. A plugin opening a window during that callback neither crashes nor loses the new window. `windows()` keeps creation order. The last window to close ends the loop. A failing allow-list makes `create` return an error.